When the simulator's summary goes to standard output and that write fails, for example because stdout is /dev/full, the program should not quietly exit as if it succeeded. It should report the failure with the OS reason and exit with status 1, so scripts can detect a lost summary.

The tests already cover a trace written to /dev/full, which is reported while the summary is still printed. Nothing yet covers the opposite case, where the summary itself cannot be written. Stdout is buffered, so a failed write probably only shows up when the stream is flushed or closed. If the program never checks stdout's state after printing, it exits 0 with nothing said. I plan to flush stdout explicitly once the summary is out and check for an error. On failure I print "tavexo-sim: writing the summary failed: " followed by the strerror text, in the same style as the existing trace message, and return exit code 1. Relying on the runtime's own exit-time flush is not enough, because that drops the error and cannot change the exit status.

The new test runs the binary through sh with stdout redirected to /dev/full, using --rounds 100 --seed 1. It pins exit code 1 and requires stderr to be exactly that message ending in "No space left on device" and a newline. The exact match also rules out any extra output on stderr.